The Designer plugin reports its widget header as "qt/eftmemb_widget.h". Forms that the designer generates with that include do not fit the public layout the widget is now shipped under. The plugin and its test should report the public "eftmemb/eftmemb_widget.h" path, which host code includes.

The plugin's includeFile() is what uic writes into generated ui_*.h headers. Today the test expects "qt/eftmemb_widget.h", which is an internal source path. The host example and at least one other source already switch to including "eftmemb/eftmemb_widget.h", next to a public "eftmemb/control.h" that now carries HttpLimits. So the header is probably meant to be used from a public eftmemb/ directory. A form built in Designer should include it the same way hand-written code does, so includeFile() has to return the new path. Leaving the old one would make generated forms depend on the internal qt/ layout.

I'll update the collection's includeFile() string to match and change the test's expectation in the same step. The name, group, isContainer and domXml checks stay as they are. The test should pin the exact include string. Whether the build exposes an eftmemb/ include path to consumers still needs a look, and so do any internal includes left on "qt/".